When a printer stops answering while it is being configured during activation, the failure propagates, but the component is left looking active with its port open. The next activation then skips configuration entirely. A failed activation should leave the component inactive with the device closed, so that a retry configures again and can succeed.

Today TPerifPosPrinter::Ativar opens the device, sets FAtivo to true and only then calls FPosPrinterClass->Configurar(). If Configurar throws, for example with EPosPrinterException when the printer gives no answer, the exception escapes with FAtivo already true and FDevice still active. A later Ativar probably sees the component as active and returns early, so configuration is never retried. I prefer not to move FAtivo = true after Configurar. Configuration talks to the printer and may well depend on the component already counting as active. Instead I wrap Configurar in a catch-all, deactivate the device, reset FAtivo and rethrow, so the caller still gets the original exception.

The test uses a generator subclass whose Configurar throws only while a flag is set. Against a loopback listener, I check three things after the failed Ativar: it throws EPosPrinterException, pp.Ativo() is false, and pp.Device().Ativo() is false. Then I clear the flag and check that a second Ativar configures again and leaves the component active.